Recording the store calls a request makes is done by separate wrappers in different places: the benchmarks have their own recorder with its own describe helper, and the tests have a recording wrapper of their own. They should share one recorder that lives with the store code, so that recording and printing calls stay the same everywhere. The SQL-floor benchmark must keep replaying exactly the calls recorded for each request and keep printing them in its header.

Today the floor setup builds a garden::bench::StoreCallRecorder around a fresh GardenStoreEngines for each of Visit, WithoutAction and Care. It clears recorder->calls before each player. For the first player it prints the calls through garden::bench::describe. The recorder header comes from the bench directory. When the recorder moves into the store library, this file has to include the store header, construct the store-side recorder around the same engines, and stop depending on the bench describe helper, which probably goes away with the bench header. The SQL floor header also needs a look, since it names the call type and will have to refer to the store one. I plan a small local describe that takes the recorder itself and writes each entry of recorder.lines(), indented by two spaces and cut to its first 110 characters, one per line. The recorder then owns how a call reads as text, and the benchmark only owns the header layout.

The per-player clear still goes through recorder->calls, so the shared recorder must keep that member public. Otherwise the clear has to change too. Lines shorter than 110 characters are fine with substr. Whether lines() reads like the old describe output still needs checking. Also worth checking: whether the replayed floor gets the same calls as before. A test should pin down that each request's recorded calls are non-empty and that the floor built from them runs against the database.